When a socket's recorded creator exits before the attribution sees it, the process is known only by its recorded name, and it gets no application name beyond that name. A short-lived `getent` shows as "getent" instead of its package, `libc-bin`. Such processes should be credited to the package that installed the program they most likely ran, as a login shell's PATH would find it. When the name could be cut short, or belongs to an interpreter, the name alone should still be used.

Today `ProcessCatalog::learn` reads the executable, command line and cwd from procRoot when the process directory still exists, and builds `entry.program` from them. For a pid that has already gone, it sets only `identity.name` from the recorded name. `program` stays empty, so `applicationName` falls back to the process name. The catalog has no directories to search, so I give its constructor a `programDirs` list, stored next to `procRoot_`. `ProcessAttribution` passes it from a new `AttributionSources` field whose default follows a login shell's PATH order. In the gone branch, `learn` then asks a helper to resolve the name to the first executable file in those directories.

The helper has to refuse three kinds of name, since in each one a guess would be wrong. A name that may be truncated by the kernel's 15-byte limit could belong to a different program. A name containing a slash is not a bare program name. An interpreter's name, judged by either the resolved path or the name itself, says nothing about which script ran.

The test fake needs a programs directory with executables that dpkg lists. Tests should pin down that a vanished `getent` maps to `libc-bin`. They should also pin down that a vanished `python3` stays "python3", and that an unknown name keeps its own name.